Storing and replacing workspace variables costs more than it should. A pointer is checked for liveness against the array pool more than once per put, and every time a slot's old value is dropped. Those checks scan the pool's slabs, so they add up in models with many arrays. Puts and overwrites should avoid the repeated checks, and bad pointers should still be refused with status 1.

Today zupPutVariable calls isLive on the incoming value and then hands it to duplicateLive. The slots store values as ArrayPtr, whose deleter probably goes through zvDestroyArray. So every overwrite or trim re-checks a pointer the host itself created and knows is live. The liveness test walks the slabs, and with small, doubling slabs there are more of them to walk. The fix is to give slots their own owning pointer, OwnedArray. Its deleter, destroyOwned, skips the top-level check, and zvDestroyArray is rebuilt on top of it after its own check. valueIn and the slot fields then change type. Field values inside a struct are still destroyed through zvDestroyArray, because a module may have put any pointer there.

In zupPutVariable I drop the separate isLive call and treat a null result from duplicateLive as the refusal. I still need to confirm that it returns null for a dead or unknown pointer. That also means a null copy is never stored and status stays 1. Tests should cover putting a bogus or destroyed pointer, overwriting a variable, and destroying a struct with a garbage field value.